When the benchmarks are run with repetitions, the summary this benchmark program prints for each one (per-voice and per-note figures, comparing our engine with the FluidSynth peer) is built from the median repetition. On a busy or noisy machine the median still moves around from run to run, so comparisons between our modes and the peer's interpolation modes, or before and after an engine change, are hard to trust. The summary should use the best repetition instead. A busy machine only makes a run slower, so the best repetition is the steadiest estimate of real cost.

Right now every benchmark is registered with a microsecond unit and nothing else, so with repetitions turned on Google Benchmark produces only its built-in aggregates. The custom reporter passes everything to ConsoleReporter::ReportRuns, then goes through the runs and keeps a run if it is a plain iteration run or an aggregate whose aggregate_name is "median". It skips errored runs. It records the names it took that way in the `medians` set and fills `figures` with per-voice and per-note numbers. So with repetitions the median stands for each benchmark.

The problem is that timing noise is not symmetric. Interrupts, other processes and frequency changes only add time. They never make a block render faster than the code allows. The median still carries some of that added time, and how much depends on how loaded the machine was. The minimum over repetitions is the value closest to the true cost, and it is the one that changes least between sessions. That matters when I want to tell whether an engine change, such as how envelopes are planned ahead, actually moved the numbers.

The library has no built-in minimum aggregate; it offers mean, median, standard deviation and the like. So I need a custom statistic. I'll add a small function, `fastest`, that takes the vector of per-repetition values and returns its smallest element using std::min_element, which means including <algorithm>. An empty vector returns 0.0 instead of dereferencing an end iterator. I'll attach it through ComputeStatistics under the name "min" on every one of the eight registrations: ours_mode2, peer_4th_order, ours_mode0, peer_linear, ours_playing, peer_playing, ours_idle and peer_idle. If I missed one, that benchmark would have no "min" aggregate and would drop out of the summary whenever repetitions are used. I could just raise the repetition count and keep the median, or use the mean, but neither removes the one-sided bias, and the mean is worse because a single stalled repetition pulls it up.

In the reporter, the only logic change is that the aggregate it accepts is "min" instead of "median". I'll rewrite the comment to say the fastest repetition stands for the benchmark and why. The local flag is still called `median` and the set is still `medians`. Renaming them would spread the edit through the rest of the reporter for no change in behaviour, so I'll add a comment on the set saying it holds the benchmarks whose fastest repetition has been taken. The condition for plain iteration runs stays as it is, so runs without repetitions are reported as before.

One point still needs a look. A statistic registered with ComputeStatistics is also applied to user counters, not only to time. The counters set by setCounters include the number of sounding voices and a nonzero-share figure. Those should be the same in every repetition, so taking their minimum is harmless. But if any counter is a rate, where higher is better, the minimum would be its worst repetition, not its best. I also want to confirm how the reporter treats the individual repetition runs alongside the aggregate, since they are also iteration runs. Probably the `medians` set lets the aggregate win, as it did for the median.

To test this, I'll run with several repetitions and check that the console output includes a "min" aggregate row for every benchmark and argument set. The summary figures should equal the smallest per-repetition time, not the median. A run without repetitions should give the same summary as before. Forcing a load during one repetition should leave the reported figure unchanged, provided some other repetition ran clean.